The end-to-end GUI tests keep repeating the same long waitForScreen lambdas. These lambdas wait for the channel rows, the guide rows, or a video picture that differs from an earlier screenshot by more than 30%. Many cases also repeat the same startup: start the demo service, launch the player, wait for the main window, then wait for the channel list. The repetition makes the cases hard to read, and small differences between copies can creep in. The wanted outcome is short, named waits and a single standard startup with clear failure reasons, so each test reads as the behaviour it checks.

Today every case builds its own predicate for waitForScreen. Some check channelRowsShown against the WindowPlaces. Some check guideRowsShown against the guide list. The "new picture" checks combine pictureShown with changedShare(before, s, area) > 0.3. These are copied across the catalogue, double-click, Page Down and guide-grid cases. The middle-of-video click is also spelled out inline. The startup is copied too: startDemo, startPlayer, waitForMainWindow, then a channel-row wait saved as start.png. In addition, records() parses the raw body of "/demo/records" itself, although the demo client can hand back the records directly.

I want thin fixture helpers. Each one wraps waitForScreen with its predicate and keeps the name and timeout, and all but waitForPicture keep the optional last image. This way screenshots and timeouts behave as before. The 0.3 threshold lives in one place, in waitForNewPicture. I am adding no new wait mechanism, and the existing waitForScreen stays general for the rarer conditions. clickVideo computes the video centre from at.video().

startListing runs the usual sequence. startDemo and waitForMainWindow already report their own failures, so in those cases it just returns false. For the channel rows it adds its own ADD_FAILURE that names start.png and the 15 s limit. It takes an optional env map for startPlayer. Tests then need the window id, so I expose mainWindow() returning window_. I should check that waitForMainWindow actually stores window_, otherwise mainWindow() would be empty. One edge case: the playlist/XMLTV case keeps its own startup, uses the helpers only for the waits, and gives its guide wait 30 s. The converted cases should pass exactly as before. The same screenshots should be written, and the failure messages should stay intact.